The German token pass mishandles numbers in several common situations. Any plain number followed by a full stop becomes an ordinal, so "Zweite 2." comes out as "zweite" and "Im Jahr 2024." loses its sentence end. Years are read as ordinary thousands. Signs and units such as °C, §, m², µm, ±, ½, "km/h" and "-5" are dropped or misread, and "5 min." is expanded as an abbreviation rather than as minutes. The pass should read these the way a German speaker says them, so the word module gets natural text. The token tests need updating to pin down the new readings.

Today TokenPass::digit treats a plain digit string followed by "." and whitespace or end of line as an ordinal, and it always appends the stop to pending. So "Gleis 3. Der Zug" and "Zweite 2." both become ordinals, and the sentence-final "Punkt" mark disappears. The "\r" case is missed entirely, so text with Windows line endings behaves differently. reading() only tries time_reading and then vv.decimal, which means there is no year reading. The symbol set holds only the ASCII signs, so Latin-1 signs like °, §, ², ³, µ, ½, ± never reach a symbol handler.

For the ordinal decision I want a check, ordinal_before, that looks back at the words already written and forward at what follows the stop. An article or preposition before the number makes it an ordinal: "der", "am", "zum", "vom". So does a month after it, either "Oktober" or the abbreviation "Okt.". So does the pattern "3. und 4. Mai". "Er wurde 3. in Rom" must also stay an ordinal, because the sentence runs on in lower case. When none of these holds, I write the number as a cardinal and leave the stop for the punctuation handler, which emits "Punkt##". Looking back needs memory across lines, since "Es war der 3.\n" ends a line. `out` is per line, so I keep a bounded `tail` of recent output: it is trimmed to 128 characters once it grows past 256. previous_word reads from that tail. Keeping this context inside the pass is better than pre-scanning each line, because the pass already knows what it wrote.

Years follow the same contextual approach. year_reading says "neunzehnhundertneunundneunzig" after "Jahr", "seit", "bis", "im" or a month. In "mit 1999 Leuten" the number stays a cardinal thousand. Edge cases: "1901" must read "neunzehnhunderteins" and "1800" must read "achtzehnhundert", while 2024 stays "zweitausendvierundzwanzig".

Units need a flag, number_written, so that a word right after a number is first tried as a unit through vv.expand_unit. That turns "5 min." into "Minuten" plus a sentence stop, while "Das ist min. so" still expands as the abbreviation "minimal". compound_unit handles "km/h" as "Kilometer pro Stunde", which changes the existing expectation that says "Kilometer|Stunden". fraction handles 1/2 as "ein halb" and 3/4 as "drei Viertel". Other fractions, like 12/7, are read with "durch". A minus sign before a digit is "minus", a hyphen between digits is "bis", and a spaced " - " disappears. § becomes "Paragraf" and §§ "Paragrafen". Powers attach to units as "Quadratmeter" and "Kubikmeter"; after a bare number they read "hoch zwei". The symbol charset gains the Latin-1 signs so that digit and symbol dispatch sees them.

The whole-file test changes too. "Zweite 2.\n" now yields "zwei|;|Punkt##|.|.", which is more correct than the old "zweite". I should check other callers of the ordinal path and the expand_unit table, since the table probably needs entries for h, min, s, m, µm and µg.

Tests should pin down both directions of the ordinal decision, with and without a following capital. They should cover "\n" at the end, the year contexts against a counted quantity, each symbol's spoken form, and unit-versus-abbreviation after a number. The engine-level test compares the written form with the spoken form through product 13, which guards the whole path to the word module.